The printing code and its tests have drifted from the project's formatting style. Some switch statements put each case label, statement and break on a single line. A few calls and declarations are wrapped at a narrower width than the rest of the code, while one-line function bodies and brace placement vary from file to file. Running the project's formatter over these files rewrites them, and that noise buries real changes in review. The goal is for the printer backend, its header, the exported print entry points and the cupsd test fixture and tests to be in the form the formatter already produces, with no change in behaviour.

The printer backend has several switches written in the compact style. `outcomeName` maps each `Outcome` to its message, such as "print server not running" or "file cannot be read", with the return on the same line as the case. In `jobOptionList`, the switches over `o.sides` and `o.color` each fit a case and its emplace_back and break onto one line. The `numberUp` switch stacks the cases 2, 4, 6, 9 and 16 on one line. Its default case carries a comment saying that 1, or anything a queue cannot do, means one page per sheet. The formatter puts every case label on a line of its own and indents the body beneath it, so these lines differ every time it runs.

The cause is only style. The project's format configuration does not keep short case labels on one line. It also appears to allow a wider line than the one the hand wrapping in `capabilities` and `submitFile` assumed. At the wider limit, the `printerAttributes` call with its three attribute names fits on one line after `Status s =`, and so does the `cupsPrintFile2` call after `jobId =`. The header declarations of `jobOptionList` and `submitFile` also fit on single lines. The trailing comments on `numberUp` and `paperSource` in `JobOptions` get realigned.

I could protect the compact switches with formatter-off markers, or change the configuration to allow short case labels on one line. I'd rather not. Markers leave scattered exceptions that rot. Changing the configuration would reshuffle code elsewhere in the project for the sake of a few tables. Accepting the formatter's output everywhere is cheaper to keep up and makes the tool the single authority.

The same pass reaches the files around the backend. In the exported layer, the `printerError` switch is expanded. So is the stamp-code switch in `DocFileSetBPStampFlag`, including cases 2 and 5, which assign two fields joined by a comma operator. Those stay as written, just moved onto their own lines. `DocFilePagePrintOut` and `DocFilePagePrintOutEx` get multi-line bodies, and the `renderToPdf` check in `printDocument` joins into one line. In the cupsd fixture, the destructor body is expanded and the setenv/unsetenv if-else is split. The cupsd.conf text is rewrapped, and the empty-bodied `chown` check keeps its comment but moves its closing brace down. Two expectations in the printer tests are rewrapped.

I have to be careful that only whitespace moves. No case may gain or lose a break, and the stacked `numberUp` labels must still fall through to the one emplace_back. Every switch needs exactly the cases it had. Each `outcomeName` string and every CUPS keyword, such as "two-sided-long-edge" and "print-color-mode", must stay byte for byte the same. The same goes for the cupsd.conf string pieces, since adjacent literals concatenate and a split in the wrong place would change the config. The comma-operator assignments must keep both halves.

No new test is needed. The existing tests are the check: the `jobOptionList` mapping, `SubmissionOutcomes` with its embedded-NUL printer name still reporting `NoSuchPrinter` and a zero job id, and the escaped `A&B` entries. They should pass unchanged. Running the formatter afterwards should report nothing to rewrite in these files.